The document lists (invoices, sales orders, purchase orders, receivers, customer and vendor payments) page through their rows in date order, with the key breaking ties. On a large database, opening such a list or jumping to its last page is slow, because nothing in the schema supports that ordering. New databases should get a supporting index, and so should databases that already exist, the next time the program connects to them. Adding an index to an old database must never leave that database unable to connect. A benchmark over many invoices should confirm the timings on SQLite and PostgreSQL.

The catalogue's build() already declares plain, non-unique indexes on foreign-key-like columns such as Invoice.OrdKey and Receiver.POrdKey. It has nothing for the sort the document lists use, which is Date and then the document key. I can declare a composite (Date, key) index for each of the six tables: Invoice and SOrder on InvKey, POrder on POrdKey, Receiver on ReceiverKey, and Payment and PaymentVen on PaymentKey. That covers databases made from the catalogue. Existing files, however, were created before these indexes existed, and they would never get them.

So the catalogue also needs a way to compare its declared indexes against what the database actually has and to create the ones that are missing. I read the existing index names from pg_indexes for the current schema on PostgreSQL, or from sqlite_master on SQLite, and compare them case-insensitively, since PostgreSQL folds names to lower case. Some tables, like the pictures table, are created only on first use and get their indexes at that point. I skip any index whose table does not exist yet, using ModuleSQL::TableExists. I also never add a unique index afterwards. Rows stored without it might violate it, the CREATE would fail, and if this runs on connect, every connect would then fail. If the query for existing indexes fails, I return nothing rather than an empty list, so the caller can tell "couldn't check" apart from "nothing missing". Creating the indexes stops at the first statement that fails and returns false. The connection code probably needs to call this on connect, and I still have to check where that happens.

Tests should cover several things. An old-style database without the new indexes should gain them. A unique index should stay absent. A missing pictures table should be left alone. A second run should be a no-op. A benchmark over 100,000 invoices should time opening the list and pressing Last against bare prepared queries, and PostgreSQL should stay within 1.5 times SQLite.